Frame quality measurement should build cleanly on every compiler we support. The lambdas inside measure_frame_file use the frame's bit depth, width and height. Capturing names from a structured binding is not portable. The measured results must stay exactly the same.

Right now measure_frame_file unpacks the FITS geometry with a structured binding into bitpix, width, height and bps. It then goes on to check width against QUALITY_MAX_PIXELS / height and reads BZERO and BSCALE from the header. The trouble is that later lambdas in the function capture these names. Under C++17, a lambda cannot capture a structured binding at all. Some compilers still reject it even in C++20 mode. So the binding is probably what breaks or threatens the build.

I'll replace the binding with ordinary const locals that copy geometry->bitpix, naxis1, naxis2 and bps. I'll keep the same names so nothing downstream changes. I'll give them explicit types: int for the bit depth and bytes per sample, and long long for the dimensions. The types must match the struct fields, so the division and overflow guard keep their exact meaning. The names alone won't tell a reader why the binding was avoided, so a short comment will say why. There is no behaviour change to test here. The existing quality tests, including the FWHM measurements, must still pass unchanged once it compiles.